The test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the tests produces changes, so they fail any formatting check and clutter unrelated reviews with whitespace noise. Several long lines also run past the column limit. I want the test files brought into line with the formatter's output so that a format check passes cleanly. Test behaviour must not change: same rows, same data, same assertions.

This test file carries several lines that clang-format would lay out differently. The data-row line for "Eastern Arabic-Indic digits and separator" is too long. The statement that picks the owner window with a ternary on window == QLatin1String("frmAbout1") is wrapped by hand at the colon. The multi-line boolean for resultBox starts on the same line as its assignment. The "end detail Text1" row keeps two string literals on one line, which the formatter apparently prefers to break after the first literal. Other test files show the same pattern. Rows of adjacent string literals are split onto aligned continuation lines, long newRow chains move their data to an indented next line, and hand-aligned ternaries or argument lists are rejoined. So the cause is simply that the code is not laid out the way the formatter lays it out.

I will not hand-tune these lines, and I will not loosen the formatter settings. I will apply the formatter's output as it is. Otherwise the next run would undo my edits and the check would keep failing. The resulting layout looks odd in places, especially the split after "frmAbout1", but it is what the tool produces. Keeping it steady matters more than looks.

Nothing semantic may move. The strings, including the \u escapes, must stay the same character for character. The boolean expression must keep its && operands in the same order. The ternary must still choose WindowKind::EndDetail or WindowKind::Main on the same condition. The other test files and the contrast helper need the same treatment, so I will format them all together. The check to pin down is that the formatter leaves the files unchanged on a second run, and that the test suite still runs the same rows with the same results.